A clickable picture in a secondary window stores its checked state in a generic integer "Tag" dynamic property, and only the value 1 counts as checked. The image list keeps an unused "Tag" of its own. Any other value set by mistake silently reads as unchecked to screen readers. The state is really the window's, and the picture should only show it. I want a plain checked/unchecked state on check and radio pictures, with screen readers told when it actually changes, and no stray Tag on image lists.

Right now ClickablePicture::tag() reads property("Tag") as an int, and setTag() writes it. setTag() raises an accessible state-change event only when the kind is not Button and "== 1" flips. The accessibility interface reports checked as tag() == 1. The constructor seeds "Tag" to 0. ImageList also carries a Tag property that it sets to 0 in its constructor, and I see nothing in it but its own tag() accessor that reads the value. The real need is a boolean, and an int invites values like 2 or -1 that mean nothing. A dynamic property can also be set by name from elsewhere without anyone noticing.

I'll replace the property with a bool member, m_checked, behind isChecked() and setChecked(bool). setChecked returns early when nothing changes, so a repeated set stays silent. It only notifies for check and radio kinds. The accessible state() then reads isChecked(). I'm dropping ImageList's tag entirely rather than renaming it, because a numbered set of images has no state. The header comment should say the window owns the state, and that the tool tip is the "Hint", which is shown but never read back.

Every window that calls tag() or setTag() still has to be found and moved to isChecked()/setChecked(). Any setProperty("Tag", …) or ImageList tag use elsewhere also has to be checked, probably with a search. A test should pin down three things: setChecked(true) twice emits a single accessibility event, a Button kind never reports checkable, and state().checked follows isChecked().